The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments use two spaces before the `//`. In the UI tests, access specifiers sit flush left, and includes are out of alphabetical order, with the test-support header placed last. The goal is to bring the test files, including this preview-detection test, in line with the house style: wrapped long calls, single-space trailing comments, indented access specifiers and sorted includes. That keeps reviews about substance and lets an automatic formatter run without churning the files. Behaviour must not change.

In this preview-detection test, the helper `expectBothModesAsTheJob` ends its comparison of fixed and automatic clusters with a trailing comment preceded by two spaces. The generated-speech test builds its noise bed and the mixed dialogue with `make({sox, ...})` calls that are too long for one line. The recorded-interview test declares `dialogue` as `sharedDir()` joined with a long testdata path, all on one line. Nothing here is wrong functionally. The text simply does not match what the formatter produces, so running it would rewrite these lines as an unrelated side effect of some later edit.

I'm reformatting rather than restructuring. I could shorten the path by pulling out a constant, or split the sox argument lists into named vectors, but that changes code shape for a purely cosmetic goal and makes review harder. The approach is to wrap the argument lists at the limit, with the continuation aligned under the brace or the call broken after `make(`. The declaration gets a break after the `=`, and the comment loses one space. The argument values, their order and the threshold of -24 passed to `expectBothModesAsTheJob` all stay exactly as they are.

The other UI test files need the same pass: includes sorted so that "support/ui_test_support.h" sits alphabetically, `protected:` and `private:` indented two spaces, long `ASSERT_TRUE(waitUntil(...))` messages wrapped, and lambdas passed to `waitUntil` broken onto their own lines. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.